The piece and pawn lists can be updated through two parallel sets of names. There are four single-purpose helpers for removing and appending pieces and pawns. There are also two mode-taking functions, declared with the make/unmake interface and defined out of line in a separate source file, that only forward to those helpers. Move code uses one set and other code uses the other, so readers cannot tell which is canonical. I want one way to keep these lists in step, used the same way everywhere, sitting with the low-level list code, with no change in behaviour and no extra cost in make/unmake.

Today make_move and unmake_move call remove_piece, remove_pawn, append_piece and append_pawn directly. These are one-line inline wrappers in the header that holds list_remove and list_append. Each picks either piece_list with piece_top or pawn_list with pawn_count for the given side. Separately, piece_list_update and pawn_list_update take a mode of LIST_REMOVE or LIST_APPEND. The mode constants and declarations sit in the make/unmake header, and the definitions sit in the list-update source file, where they simply call the same four wrappers. So there are two vocabularies for exactly the same operation, with one forwarding to the other through a non-inline call.

I will keep the mode-taking pair and drop the four wrappers, not the other way round. Other list maintenance already goes through the mode form and its neighbour list_move_to_end. Keeping the pair means only one family of names survives. I will move the enum and both functions into the list header as inline functions that call list_remove and list_append directly. That places them beside the primitives they wrap, and the hot path in make/unmake stays free of an out-of-line call. The declarations and enum leave the make/unmake header, and the out-of-line definitions leave the list-update source. That file then holds only list_move_to_end and related helpers, so its opening comment should describe that narrower content.

In make_move and unmake_move every call maps one to one. Removals pass LIST_REMOVE and appends pass LIST_APPEND, with the same side and square as before. This covers the plain capture of a pawn or piece and the en passant victim on square c. It also covers promotion, where the pawn leaves f and a piece is appended at t, including the captured piece on t, and the mirrored calls in unmake. The order of calls stays as it is, which matters because list_remove closes the gap and list_append puts the square at the end. Keeping the order means the lists come out in the same order as today.

One edge case is that the functions treat any mode other than LIST_REMOVE as an append. All callers here pass the named constants, so that is fine, but a stray value would silently append. The list-update source still needs LIST_REMOVE and LIST_APPEND visible once they move. It probably gets them through board/list_update.h or board/make_move.h including the list header, and I need to check that. I also have to search the project for any other caller of the four old wrappers, since those names will no longer exist.

While editing the make/unmake header I am also adding make_if_legal. It plays a move, keeps it unless the side is left in check, and skips that test when the move was generated as an evasion. That needs in_check, so the header now includes board/attacks.h. I need to confirm this include does not create a cycle with the board and list headers.

A test should play and take back a set of moves that exercise every touched path. These are a piece capture, a pawn capture, en passant, a quiet promotion and a capturing promotion, in both colours. After each round trip the test should check that piece_list, piece_top, pawn_list, pawn_count, list_index, material and piece_material match the starting position exactly, including list order. Comparing those lists after make alone, against a run from before the rename, would pin down that behaviour is unchanged.